The per-frame GL steps are supposed to find the baseline state and leave it as they found it, but texture-unit state does not follow that rule today. The lookup table uploads save and restore the active unit by hand, yet they leave their own texture bound on the LUT units. A separate call picks the lookup unit and enables 1D texturing in the middle of the frame, so later steps depend on what earlier ones left. I want the active unit, each unit's bindings and enabled targets, and the toggled capabilities to be part of the frame baseline. Every step that touches them should put them back, so that steps stop relying on each other's leftovers.

Right now updateLookupTable and updatePassLookupTable each read GL_ACTIVE_TEXTURE, switch to LUT_UNIT or PASS_LUT_UNIT, bind the LUT texture, upload, and restore only the active unit. The binding on that unit stays changed. useLookupTable then switches to the lookup shader mode, enables GL_TEXTURE_1D and leaves LUT_UNIT active. drawFrame calls it after the editor strip, so whatever comes next inherits that state instead of a baseline.

The scope helpers file is gaining a TextureUnitScope. Its three-argument form saves the active unit and the unit's binding for the given target, binds the texture, and on destruction rebinds the old texture and restores the active unit. That replaces both hand-written save and restore sequences, and it also puts back the binding they currently leave changed. The RAII form suits this code because the upload bodies are short and every exit path gets the restore. The per-unit binding restore matters here because PASS_LUT_UNIT is among the units the new baseline test checks. I am not re-binding after upload inside these functions by hand, since the scope already covers that and keeps the pattern the same as the empty-space upload.

useLookupTable goes away. Its job moves into setFrameBaseline, which already selects LookupMode and sets the projection. It will also activate LUT_UNIT, enable GL_TEXTURE_1D, and disable the 2D and 3D targets along with blend, depth test, cull face and scissor. drawFrame drops its call. Any other caller of useLookupTable still needs a look, and so does its declaration in the header. The drawViews change wraps the GL_TEXTURE_3D enable in an EnableScope, so it is symmetric too. BlendScope no longer switches GL_BLEND itself, so its callers probably need an EnableScope for that.

The baseline test should pin this down. It reads the active unit, the 1D, 2D and 3D bindings and enables for units up to PASS_LUT_UNIT, the four capabilities, the scissor box and the blend factors. It then switches each of them away from the baseline, with other textures bound on the units steps use, and checks that every step restores exactly what it found rather than a fixed value. For the LUT updates, the version-unchanged early return must still leave everything untouched. So must the pass update when both the version and the exponent match.